The rendering tests paint the terminal view through a free-standing helper that takes the whole fixture, as in Paint(t). Every other interaction with the view already goes through the fixture's own members (Out, ScrollToX, Window, view), so painting is the odd one out. It is less discoverable and cannot easily reuse fixture internals. I would like painting to be something the terminal fixture itself offers, so the tests read uniformly and any other test file built on the fixture can paint the same way without copying a local helper. Test behaviour and expectations must stay exactly as they are.

Right now the rendering tests call a helper named Paint with the fixture as its argument. It returns a CRecordingDC, and the tests read either its Ops() list or its Origin(). The helper is used in several tests: the coloured-runs test, the selection-inversion test, the long-line continuation test (twice, once before and once after ScrollToX), and the time-gutter test (once for the full op list and once just for the origin after turning the time view off). Everything else these tests do is a fixture member call: t.Out, t.ScrollToX, t.Window().Caret(), t.view->SetSelection.

The need is consistency and reuse. A free function that takes TerminalFixture& probably reaches into the fixture's window and view to set up a recording DC and trigger the view's paint path. That knowledge belongs with the fixture, next to Window() and ScrollToX, which already wrap the same objects. As a member, Paint can use whatever the fixture keeps privately, and other test files that build a TerminalFixture get painting for free.

I could keep the free function and add a member that forwards to it. That leaves two spellings of one operation, though, and the free one is local to this test file anyway. So I will move the body into TerminalFixture as a member returning CRecordingDC by value and drop the free helper. All the call sites become t.Paint(). The return type stays CRecordingDC, so the declarations `CRecordingDC dc = t.Paint();` and `const CRecordingDC scrolled = t.Paint();` keep working, and so do the chained `.Ops()` and `.Origin()` calls.

The main thing to watch is that painting leaves no state behind. The long-line test paints, scrolls, and paints again. The time-gutter test paints, switches TimeView::Off, paints again and then checks the caret position at (0,64). If the member version caches a DC or leaves an origin set on the window, the second paint or the caret check could change. So each call must build a fresh recording DC exactly as the free function did. Constness matters too: the free helper took the fixture, probably by non-const reference, since painting may touch the window. I'll make the member non-const to match, because every caller has a non-const t.

Beyond this file, I need to add the declaration and definition in the fixture's header, wherever TerminalFixture lives. I'll also grep the other test files for any other Paint(t)-style helpers or calls that should switch over. This file's local helper definition gets deleted.

No new test is needed, since the existing expectations are the specification. The coloured-runs op list, the last four selection ops, the four highlighted fills, the absence of ",#000000)" after scrolling, the time-gutter origin of (-104,0) followed by (0,0), and the caret at (0,64) must all still match exactly. Between them they pin down that the member paints the same thing the free function did, including repeated paints on one fixture.